The request-layer test suite installs a recording service shell in SetUp and, in TearDown, clears it to an empty shell. It does not put back whatever shell was installed before the test. Any test or fixture that runs afterward in the same process therefore sees a blank shell instead of the one it expects. The suite also carries its own copy of the "run the main loop until a condition or timeout" helper, one of several near-identical copies across the test files. Each test should leave the global shell exactly as it found it, and the suite should use the one shared run-until helper.

Today `installRecordingShell` builds a `ServiceShell` whose hooks write into a shared `ShellRecord`, adds the application's overlay and alert through `ServiceShellUI::addTo`, and installs it with `setServiceShell` as a side effect. `TearDown` later calls `setServiceShell({})`. That is the heart of the problem: teardown always writes an empty shell and never the value that was current before `SetUp`. The suite also defines a local `runUntil` template with a 20-second default that wraps `rl::RunLoop::main().runUntil`. The client, update and server suites each have their own copy of this helper, and those copies do not all use the same default timeout.

I'll split building from installing. The function becomes `recordingShell` and returns the shell. The fixture holds an optional `testsupport::ScopedOverride<ServiceShell>` and fills it in `SetUp` from the setter, the new value, and the current `serviceShell()` captured at that moment. It also has to restore the captured value when it is destroyed, so in `TearDown`, resetting the optional puts the previous shell back. Resetting stays at the same point in the order as the old clear: after the request queue drains and the loop is idle, and before the harness goes. An optional keeps that order explicit, which a plain member destroyed at fixture end would not. I could instead save and restore by hand in this fixture, but the other suites need the same thing for `BankLocation` and the image picker, so one shared helper is better. For the same reason the local `runUntil` becomes `using testsupport::runUntil`. I should check that the shared default timeout suits these tests, since any call that relies on the default will now use it.

Edge cases: the override captures the prior shell only once, so any test that calls `setServiceShell` itself still gets restored at teardown. A check worth having is that after a suite's teardown, `serviceShell()` matches what was installed before its `SetUp`, rather than being empty.